All sources sit in one flat namespace of header names, so includes like "company_table.h" do not show which part of the program a header belongs to, and the same folder-path details are repeated across callers. Headers should be grouped by area (conversion, report, app, cli, widgets, tests), with includes naming that area, so the layout is readable and shared helpers have one home.

This file writes the inventory PDF. Today it includes its own header and nine others by bare name: the ADV-6-1 template, the company table and its report fields, the conversion job, the expression resolver, inventory variables, PDF output, the report builder and the text measurer. Nothing in those names says which belong to the conversion core and which to the report side. In the new layout the conversion job and company table live under conversion/, and the template, builder, resolver, measurer, PDF output and company-table fields live under report/. Each include gets the prefix of the folder its header moves to. The build's include root probably has to point at the source top so these paths resolve. That needs checking, along with every other include of the moved headers, including tests and the standalone inventory-pdf tool.

I also pull in conversion/program_folder_files.h here. That header is the new home for program-folder helpers. Batch conversion drops its local WithSlash in favour of WithTrailingSlash, and the message form gets ViewingCopyPath instead of appending "convert.txt" itself. I expect this file to rely on the same helpers, probably for a path built from ProgramDir; I need to confirm which ones when I reach the body.

A clean build is the real check, since a missed include fails at compile time. The existing report tests should keep passing unchanged, apart from their own include paths.